orvexkit's Model sometimes cannot be pickled. Whether the handle gets serialize() and deserialize() depends on whether the engine's serialisation header happens to be found at build time. When it is missing, the build still succeeds quietly, and users only find out later when pickling a Model fails. Serialisation should always be part of the handle, so pickling works in every build. A build that lacks the engine's serialisation should fail to compile rather than ship a Model that cannot pickle.

Right now the file pulls in "serialize.h" only under __has_include and defines ORVEXKIT_SERIALIZE when the header is found. The serialize and deserialize functions, and their entries in the methods table, are wrapped in #ifdef ORVEXKIT_SERIALIZE. So the handle's method set depends on what the include path offers at compile time. A misconfigured build yields a module that imports fine but lacks serialize() and deserialize(), and the Python-side Model pickling that relies on them breaks far from the cause. I could keep the guard and add an #error in the #else branch, but that keeps the conditional machinery around a feature that is now meant to be mandatory. It is cleaner to include "serialize.h" unconditionally and drop every ORVEXKIT_SERIALIZE guard. A missing header then becomes an ordinary compile error. The function bodies and docstrings stay as they are.

Other places may still test ORVEXKIT_SERIALIZE, such as the build configuration, the Python wrapper that checks hasattr(handle, "serialize"), or docs that mention optional pickling. Those need a look and should probably be simplified. The build must also always put the engine's serialisation on the include and link paths. A test should pin down that the handle always exposes serialize and the static deserialize, and that pickle.loads(pickle.dumps(model)) gives back a model with equal keys and bounds.